When the index reader hits a read error partway through a file, it can lose bytes it has already read. On the mapped path, a failed remap throws away the unconsumed tail of the current window, so the search quietly ends early, short of data that was in memory. The fallback for files that do not map goes through a C stdio stream. That adds a layer we do not want and gives tests no way to feed the reader chosen bytes or a simulated error. I want every byte read before an error to be handed out, and I want tests to be able to drive the reader from a source of their own.

Today, `Refill` on the POSIX side unmaps the current window before it maps the next one. If `mmap` then fails, it clears `Data`, `Available` and `Consumed`, sets `AtEnd` and returns false. Any bytes between `Consumed` and `Available` in the old window are lost, even though they were readable a moment earlier. The fix is to keep the old window until the new mapping succeeds. On failure I set `AtEnd` and return whether `Available > Consumed`, so `NextBlock` can still hand out what is left. `OpenSource` keeps its behaviour: on the first `Refill` nothing is available yet, so a file that cannot be mapped still returns false there and falls back to reading.

For that fallback I drop `fdopen` and stdio in favour of a small abstract source with one `Read(buffer, size)`. It returns 0 both at end of file and on error. The reader owns it through a `unique_ptr`. The POSIX implementation wraps the descriptor, closes it in its destructor, and retries `read` on `EINTR` so that an interrupted call is not taken as the end. `setvbuf` and the `fdopen` failure path go away. I could have kept the `FILE*` and only fixed the mapped path. But a virtual source is what gives tests a seam, through a second `Open` overload that takes a source. Otherwise tests can only see a read error by breaking a real file.

Other places have to move with this. The header's `FILE* File` becomes the source pointer. `OpenStream`, `CloseStream` and `RefillStream` switch to it. `Open` shares its reset logic with the new overload. The `NextBlock` comment should say that an error ends the reading only after earlier bytes are out. `RefillStream` already adds whatever a read brings before checking for 0, and I will say so in a comment. The Win32 counterpart probably needs the same treatment and still needs a look.

Tests should pin down several behaviours with a scripted source. It returns short reads and then 0, and every byte must come back through both `NextBlock` and `ReadLine`, including lines that cross small blocks. A source that yields nothing must give no blocks. A null source must make `Open` return false. Opening a new source must release the previous one. The mapped-window failure is hard to provoke, so it probably rests on review.